The write-failure tests force errors by planting a folder where a file or its temporary should go. This only covers one kind of failure, depends on filesystem quirks, and cannot fail a particular step such as the final rename. The failed-title-write scenario in the training tests should fail the rename deterministically and still prove that nothing on disk or on screen changes.

Today the FailedTitleWriteChangesNothing test creates a directory named 筋トレ題目.txt.tmp~ so that the rewrite cannot create its temporary file. That ties the test to the temporary's exact name. It exercises only the open step and says nothing about the rename that replaces the real file. The test also runs the drive as a separate process, so no in-process fault hook can reach it.

I will switch to runDriveInProcess and arm store::failNthStep(IoStep::Rename, 1, EACCES, 1000) before the run. That makes the first rename fail with a permission error, and probably keeps failing for up to the fourth argument's count of calls, so any retry inside the rewrite cannot get around it. store::clearInjectedFailure() must run right after the drive so the injection cannot leak into later tests. The existing assertions stay as they are: exit code 0, an error dialog counted, and the exercise dump unchanged. Sibling tests for memo, pages, diary and new start move to the same mechanism. The test needs the store/files.h and <cerrno> headers.